The sorted user table (shown for the user list, a connector's users and a domain's users) has three problems. It waits for the directory with no time limit, so a server that stops answering hangs the page. Failures are never logged. A search reference, an error or a damaged message quietly ends the table or even empties it. The table should give up within the client's time limit, log why a search failed, and still print the rows it received. It should also tell its caller when the directory stopped answering, so the page can show its usual connection message.

Right now PrintUserTable hands the work to SearchRows. That function calls ldap_search_ext with a size limit of -1, so the handle's limit applies, and then loops on ldap_result with a null timeout. A silent server therefore blocks the CGI indefinitely. The loop also stops at the first message that is not LDAP_RES_SEARCH_ENTRY, and it never looks at the result code, so a failed search and a finished one look the same. Nothing is logged. A search reference arriving in the middle stops the table there. If ReadUserRow finds no entry in an entry message, SearchRows abandons the search and clears every row collected so far. Finally, PrintUserTable returns void, so its callers cannot react to a lost connection.

Other pages face the same problem, so I'd rather not patch the timeout and logging into this loop alone. A shared streaming helper is the better fit: ForEachEntry in directory/entry_stream. It runs the asynchronous search and bounds every wait by the client's time limit. It skips references with a log line and logs one error line for each real failure, but not for success or a size-limit cut. It hands each entry to a callback as a StreamedEntry while the message is still alive. The helper's return code says what ended the search, and IsConnectionFailure picks out timeout and server-down. I could instead give SearchRows a timeval and a switch on the result type, but that would copy logic every other search page also needs, and each copy would drift.

This file then shrinks to ReadUserRow. It takes a StreamedEntry, derives the primary address from the DN through PrimaryAddressFromDn, and keeps the first value of mail, firstname, sn and telephonenumber through the existing NameIs and KeepFirst. After that it builds the folded sort key: sn, then a NUL, then firstname. The entry object now owns the BER element and the values array, so the manual ber_free and ber_memfree calls go away. The attribute list becomes a constant array of const char*, and the helper casts it for libldap's char** prototype. The callback emplaces a row and fills it, so arrival order is kept as before. SortedRows still sorts once, with equal keys in reverse arrival order, so the printed order does not change.

There are edge cases. A damaged message, where the DN cannot be read, used to leave an empty row whose key was a lone NUL. Now the helper stops at it, and the rows collected before it still print. A size-limit cut returns LDAP_SIZELIMIT_EXCEEDED after visiting everything up to the limit, and the table prints those rows with no error line. A null handle, which used to give a silent empty table, now logs and returns LDAP_SERVER_DOWN. In every case I print whatever rows arrived and only use the code for the return value. PrintUserTable returns false exactly when IsConnectionFailure holds, after it has closed the form, so the HTML stays well formed.

Changing the return type from void to bool means every caller needs a look. The header declaring PrintUserTable has to change, and the user list, connector and domain pages should probably check the result and print their connection message when it is false. The file's header comment should also say the search is streamed.

Tests should pin down a few things. Against a server that accepts the connection but never answers, the call must come back within roughly the client's timeout, report a connection failure, and leave an error line. Against the sandbox directory, the rows must come out sorted by last name, then first name, with case ignored and equal keys reversed as before. A mid-stream size limit must still print the rows received and return true.